There are two 64-bit Windows checks that can disagree. Is64BitWindows tests its own list of processor architectures, and the registry layer tests a separate list that leaves out the IA32-on-Win64 value. When they differ, registry access and the rest of the code can choose different 32/64-bit views. Both should give the same answer.

Is64BitWindows has its own lambda. It calls GetNativeSystemInfoEx and checks wProcessorArchitecture against IA64, AMD64, IA32-on-Win64 and ARM64. os::Is64BitSystem in the registry layer does the same kind of test, but its list has no kProcessorArchitectureIa32OnWin64. On a system that reports that value, Is64BitWindows says 64-bit and the registry code says it is not, so the two can pick different registry views. Having two copies of the same test is what lets them drift apart. I could add the missing constant to the registry function and leave my copy alone, but the two would likely drift again. So I'm adding it there and also making Is64BitWindows call os::Is64BitSystem directly. Then there is one definition, and the registry code and this wrapper always agree.

The static cache stays as it is, and Is64BitWindows still evaluates the check only once. I need to include platform/Registry.h, which presumably declares Is64BitSystem. A test should check that the two functions agree for every architecture value, and especially that IA32-on-Win64 counts as 64-bit in both.